When a vessel module throws while its scenario lines are being saved, the run does not end cleanly. It can happen when writing the summary, the saved scenario, or both. What should happen is what already happens for a throw in any other callback: the run exits with status 1, and stderr names the class and the callback. The log and the JSON summary should still be written and should say the run ended in error with that reason. No partial saved scenario should be left behind.

Today `Run::write_outputs` writes the summary, telemetry and the other outputs directly. `write_json_summary` calls `write_summary_file` and returns its result. Both paths ask each vessel for its scenario lines, which reaches `clbkSaveState`. A `sim::ModuleFault` raised there probably escapes both functions. The run then never records an error, and the summary and log don't reflect it. Also, `fail` currently writes only to stderr, so errors never reach the log.

I'll move the body of `write_outputs` into a new `write_each_output` and wrap it in one try that turns a `ModuleFault` into `fail(e.what())`. This covers every output that saves vessel lines without guarding each call. For `write_json_summary` the summary itself is what throws, so the catch there needs more care. It records the error only if nothing failed earlier (exit status still `kExitOk`), so the first error stays the run's error. It then writes the summary again with `"error"` and `kExitFailure`, passing `false` as the last argument. That probably stops it saving vessel lines, so it can't throw a second time. That needs a check against `write_summary_file`. I'll also make `fail` write `error: ...` to the log when it is open, so every error lands there.

The test builds a `thrower_save` module with `THROW_IN_SAVE` and runs to t = 1. It runs once with only `--summary` and once with `--summary` and `--save`. It should pin down several things: exit status 1, and the stderr text "clbkSaveState threw at t = 1.000 s: deliberate throw in the save". The summary should have `"ended": "error"`, `"exit_status": 1` and the reason. The log, named after the save or else the summary, should contain "error: module thrower_save". `saved.scn` must not exist.